The main window takes over a confirmed calculation by reading the calculation window's grid cells and label texts. That ties the main window to how the window happens to display things. A result where nothing changed can also get dropped, because a leftover edit is compared against the wrong cell. The main window should get the confirmed doses, error, price and EC straight from the solver as numbers, and typing should not carry into a new calculation.

Today FillDetailsGrid writes the price and EC labels as rounded text only. In OnButRun the main window walks Details_Grid by column number and reparses the label texts to get the figures. I want the solver to hand over a structured result, with tank A and B doses, the single acid for tank C, and the error, price and EC figures. To keep the figures in step with their labels, ShowFigure stores the number that the label text parses to, not the raw double. At a half, the two could round differently a second time. Result() then builds this from View.DetailsCell. It skips "-" cells and clamps DetailsRows to between 0 and kMaxChosenFerts so a bad count can't index past the table. If several rows have a tank C dose, the last one wins. That matches the comment that the distribution pours at most one acid.

Other parts have to change with this. ResetVariantPanel needs to clear the figures, the main window's Figure helper takes a figure and shows "~" when there is none, and OnButRun needs to consume Result(). Tests should fill the solver view directly. They should check that a confirmed result is taken over and that cancel keeps a result when nothing changed.